The model importer and model nodes reach for engine-wide globals: the texture source, the animation hooks, and access to the shown model. This ties the models code to the engine API and makes tests install process-wide state. Each importer should carry what its loads need, so that two importers can differ and tests can configure one importer in isolation. A model with no texture source, hooks or shown model should quietly go without them.

Today CModelImporter says it keeps no state. Its loads call GetModelTextureSource(), GetModelAnimationHooks() and WithShownModel(), which come from "api/Engine.h". CModelNode also calls GetModelTextureSource() when it sets extra textures and assigns slots, and GetModelAnimationHooks() in OnFileChanged. Tests call SetModelTextureSource, SetShownModelAccess and InstallAnimationHooks, so every test shares one global state. Nodes already hold a pointer to the importer that built them. Moving these three dependencies onto the importer therefore gives both the loads and the nodes a single place to read them from, without a new registry.

I'll give the importer three public members: a texture source pointer, a ModelAnimationHooks value and a ShownModelAccess. The owner sets them before the first load starts, because loads read them on their own large-stack threads. A private HandToShownModel replaces the inline WithShownModel lambda for scenes that hold only animation. When no shown model is set, that animation reaches nothing. HandAnimationToModel needs to take the hooks explicitly. Nodes resolve the texture source and hooks through `importer`, and a null importer falls back to none.

OnFileChanged can no longer call RequestDeferredModelReload. It returns whether a reload is needed, including from any child, and callers have to act on that result; they still need a look. Tests should assign the members on the importer directly and check that a load with an unset source leaves its texture slots empty.